The packing engine has a search for the fewest possible volumes, but the form offers no way to pick it. The only choice is RadioGroup1's method. Users want a checkbox, "最少の分割数を探す", that makes both Investigate and Move use the fewest-volumes search whenever it is ticked. The tick should be remembered in the settings file like the other checkboxes. It should not disturb the radio selection, so unticking it returns to the method the user chose before.

Today InvestigateInputsOf and MoveInputsOf copy form.method_index straight from the radio group, and SettingsOf and FormValuesOf carry only seq_flag and skip_last among the checkboxes. The engine already has a kFewestVolumes method in engine/packing.h, so the missing piece is a form-level choice that stands in for the radio index while it is ticked.

I'll add a fewest_volumes field to FormValues and a small PackingMethodOf(method_index, fewest_volumes) helper that returns kFewestVolumes when the box is ticked and method_index otherwise. Both command-input builders go through it, so Investigate and Move can never disagree about the method. I keep the override out of form.method_index and out of settings.packing. Folding it into the radio index would lose the user's radio choice on save and would not round-trip. Instead fewest_volumes gets its own settings field, mapped both ways in SettingsOf and FormValuesOf. The helper is declared in the header so both front ends can call it for their post-scan method. The command-line path needs a look too: probably an explicit method option should clear fewest_volumes so the given method is the one actually used.

Tests should pin down several things. A ticked box yields kFewestVolumes for both Investigate and Move inputs, while SettingsOf still saves the radio item, for example 6. The settings round-trip test should set fewest_volumes on its distinct values so loading and saving preserves it.